File appenders that cannot open their file print a line from the logging library for every retry, about once a second, which floods stderr next to our own drop reports. Drops counted since the last once-a-minute report are lost when the file is reopened or the appender closes. Retries should stay silent, with only our report describing the failure, and no count should go unreported at reopen or close.

Today `KFileAppender::append` hands every event to `Base::append` and afterwards records success or failure in `m_drops` from `out.good()`. When the stream is not good, the base class tries to reopen the file itself and logs its own line each time it tries. Our report is limited to once a minute, but the library's line is not. Separately, `m_drops` only reports when a report is due or when writing works again. So whatever was counted in the final minute disappears if `ReopenFile` runs or the appender closes. My fix is to check `out.good()` first and call the base's `reopen()` myself, which probably keeps the base's retry pacing. If that fails, I record a drop and return without ever reaching `Base::append`, so its line is never printed. I prefer this over filtering the library's output, which would be fragile.

For the leftover count, `ReopenFile` flushes before closing the stream, and I add a `close()` override. It flushes under `access_mutex` in its own scope and then calls `Base::close()`, which probably takes the lock again. The destructor has to call `destructorImpl()` itself. By the time the base destructor runs, the override no longer dispatches, so the flush would be skipped. A second call is probably a no-op once the appender is closed, but that needs a check. `MyAppender` gets the same treatment. The test should log five records to an unopenable file and then reconfigure. It should expect two reports, one of 1 drop and one of 4, and no "file is not open" text.